The protocol unit tests have grown long and repetitive. Several tests check the same behaviour twice, and the number-query and option-query tests spell out one getter at a time with a shared output variable. The hexadecimal test asserts every status field even though only the base change matters. The goal is a shorter suite that still pins down each distinct behaviour: values kept in hundredths, whole battery counts, one query per data group, option bit decoding, and setting-then-reading a cell. Failures should be easy to read, and a getter that silently writes nothing must not pass.

Today `TProtocolTest` has separate tests for the P2 ratings and the P3 battery data. Each one repeats the same three steps per getter: call it, check it returns 0, check the value. Each also asserts `Sent().size()` is 1. The option query test works the same way with one `value` variable that starts at -1 and is reused. `HexadecimalOptionSelectsBase16` checks input, output, load, capacity, temperature and frequency, but the only thing it really tests is that base 16 is used. A few fields are enough for that.

There is also a weak spot. In the battery and ratings tests, `value` starts at 0 and `GetExternalBatteries` is expected to return 0. If that getter never wrote its output, `value` would still hold 1200 from `GetBatteryVoltage`, so the test would fail. I'll start every output at -1 so a getter that does nothing fails.

For the number queries, the file already has a pattern I can reuse: `SettingCommandsAndTheirCells` loops over a table of member-function pointers and calls them through `(protocol.get()->*c.set)`. I'll do the same with a table of `int32_t (TProtocol::*)(int32_t*)` readers and expected values, with P2 and P3 both answered on a single protocol. The loop then replaces the two per-query `Sent().size()` checks with one exact comparison to the vector "P2\r", "P3\r". That comparison says more than the old checks: each data group is queried exactly once across all its getters, in the order they are first used. The rated getters come first in the table, so P2 comes before P3, and the table order matters. I'll mark the `GetBatteryCount` entry with a comment, since 2 is a whole count while the other entries are in hundredths.

The option getters take different arguments. `GetColdStart` and `GetProperty5` take a slot index and the others don't, so a single pointer type won't fit them. Instead I'll read each into its own -1-initialised variable and compare all of them at once against {1, 1, 1, 1, 0, 1, 1}. A failure then prints the whole row. The comment explaining why option 52 is 1 moves above that comparison.

In `SettingCommandsAndTheirCells`, the second part sets a value and reads it back through both `SetInputHigh`/`GetInputHigh` and `SetColdStart`/`GetColdStart`. Both pairs check the same idea, so I'll keep only the cold-start pair and add a comment that the current slot follows the set while the default stays. `value` starts at -1 there as well. I'll also drop `IgnoresTextBeforeTheFirstLetter` from this file. In the hexadecimal test I'll keep input, output and frequency, with a note that the output fraction digit 0x08 means eight tenths, because that is the digit that shows base 16 is in effect.

The same cleanup applies in other places. The reply-level tests get merged or trimmed, and the option-bit expectations are collected into a vector comparison there too, so that file needs `<vector>`. This file builds `std::vector<std::string>` and `std::vector<int32_t>` literals, so I need to check whether it already gets `<vector>` some other way. The option-parsing test's list of bad values gets shorter as well. The things that must stay pinned are: each value in its expected unit, each query sent exactly once and in order, every option bit including the cleared-bit case, and a set followed by a read of the same slot.